Imported newsletters are only checked against three or four sample letters, and only the mail at a phone's width is checked for where its pictures stand. Common real pages go untested: a mailer's "view in browser" page that finds its files through a <base>, an MJML group of columns that stays side by side on a phone, a Foundation 1 frame, a template with its own dark scheme, and a right-to-left page. The text-look and picture-position tests should cover these, for both view and mail, on desktop and phone. A dark reader scheme needs a check too, and screenshots should be kept for review.

Today the look test loops over the Night Market, Market and Trail letters plus the hybrids inside one test, under a SCOPED_TRACE per letter. The picture test does the same for three letters, and only at PhoneWidth, comparing the original with the mail. ImportedLetter does not go through the real import. It hands the page's text to ConvertWebPage with the original address, so the hidden browser's load never runs. Anything that depends on how the browser resolves the page, a <base> above all, is never exercised. The mail page is also written with toLatin1, which silently mangles any character beyond Latin-1. That is not what the send does, and it would break a right-to-left letter.

So I want ImportedLetter to call ImportWebPage with the served address, expect Imported, and expect no untaken pictures. That last check is where a <base> page would fail if its pictures went astray. A letter needs more than pictures in its folder; the base letter carries a style sheet. I'll give Letter an extra list of files with their content, defaulted to empty so the existing letters stay as they are. ImportedLetter writes those files into the site next to the pictures. For the mail I'll write bytes the way the Latin-1 body carries them: each character below 256 as itself, anything higher as a numeric character reference.

The new letters come from data files: base.html with base-sheet.css and pictures under files/img, an MJML group page, a Foundation 1 "center" page, a dark-scheme page with a light and a dark owl logo, and an rtl page. Some picture names contain spaces on purpose, so addresses with spaces are covered. For direction I'll add the computed direction to what MeasureText collects for each text. Then the rtl letter shows whether the view and mail keep dir.

Running everything in one loop makes a single test long, and a failure is hard to place. I'd rather parametrise: ImportedLetterLook over all letters and ImportedLetterPictures over the picture letters, with case names taken from the letter name stripped to letters and digits. The hybrids probably only matter for text, so they join the look suite only. The picture test now checks view and mail, at DesktopWidth and at PhoneWidth, in a fresh window for each width. It asserts equal counts and compares each box within Tolerance through a small helper. That way the MJML group's side-by-side columns and the narrowing Foundation frame are pinned at both sizes. Each loaded page is also grabbed and saved under KV_ARTIFACT_DIR with a name built from the letter, width and kind, so a reviewer can look at the pages beside the table.

Dark scheme needs its own test. The engine reads the colour scheme only once, at startup, so I'll add --force-dark-mode to QTWEBENGINE_CHROMIUM_FLAGS at the start of that test. This relies on ctest running each case in its own process. If matchMedia still reports light, because the engine started earlier in the same process, the test skips rather than failing. For the dark letter and the Night Market letter it compares text looks and picture boxes of view and mail against the original. That covers the body, card and title colours, and the dark logo standing where the light one was.

The import side has to deliver all of this. That means honouring the first <base>, classing elements for desktop rules, giving center a kv-center class, and marking dark rules !important. It is covered by tests elsewhere. What this file must pin down is the end-to-end result: same text look and direction, same picture boxes, and every picture taken.